The Python bindings' check and catalogue_check entry points each carry their own copy of the same logic. That logic converts text, runs the checker with the GIL released, attaches character offsets and builds a result list. The two copies can drift apart. I want one shared implementation, with the behaviour each caller sees left as it is.

Today check and catalogue_check do the same thing inside guarded. Each one takes a string_view of the UTF-8 bytes and builds CharOffsets over it. Then, inside a ThreadsAllowed scope, it runs jrl::check, calls add_offsets for each diagnostic and calls chars.count(). After the scope ends it turns the diagnostics into objects with diagnostic_objects and converts them with PySequence_List. The only real difference between the two is which jrl::check overload runs. That duplication is the problem. Any fix to offset handling or GIL release has to be made twice.

I'll move the shared body into a helper, checked_list. It takes the view and a callable that runs the specific check. This is better than a flag or a variant argument, because each caller keeps full control over its own options and its catalogue. In check, the CheckOptions move outside the lambda. The callable runs while threads are allowed, so it must not touch Python objects. That rule holds for both callers. Once the duplicate is gone, catalogue_check's file no longer needs char_offsets.hpp. The helper has to return nullptr when list conversion fails, so that guarded still propagates Python errors. Tests should pin down that both entry points return lists whose diagnostic offsets count characters and not bytes for non-ASCII text, and that the warnings flag is still honoured.